The installer currently holds back each extracted file's chunks in a large output block and writes only every few chunks. To make that work, every stored (uncompressed) chunk is copied into that block, the block costs 256 KB plus a chunk of memory, and the file on disk trails the progress the engine reports. When extraction pauses or stops mid-file, the file may hold nothing yet. Each chunk should reach the file as soon as it is ready, while checksums, write-failure messages and stop behaviour stay the same.

Today extractentry keeps a `gathered` count in buffer2. Compressed chunks decode straight into buffer2 behind what is already gathered. Stored chunks are memcpy'd there. Once `gathered` reaches outputblock, writegathered flushes it, and a final writegathered after the loop writes the rest. That is why buffer2 is sized outputblock + chunkbuffersize in openarchive. It is also why the stop test has to wait for the first callback at which part of two.bin happens to be on disk. Batching writes does not justify the extra copy, the memory, or the lag, so I am dropping it rather than tuning the block size.

The new flow: decipher in place as now. If the chunk is compressed, decode into buffer2 and point `bytes` there. Otherwise `bytes` stays at payload, so there is no copy. Then update the checksum and filewrite those bytes right away, setting message to writefailed on failure, as writegathered did. After that, writegathered, outputblock and its declaration and comment go away, buffer2 shrinks to chunkbuffersize, and <cstring> is no longer needed. I still need to confirm that a decoded chunk's length can never exceed chunkbuffersize. The old buffer size hid that question, because the last gathered piece always had a whole extra chunk of room. I also need to check that filewrite handles a zero-length chunk. writegathered skipped empty writes, and the new path does not.

The stop test should stop at the second chunk of two.bin and expect partwritten. After one chunk the file should be non-empty but shorter than the packed data, and the abandoned file should still be removed.